The editor exposes test-only peeks at its internal state, such as its copy buffer, undo snapshot, wave path, animation counter, selected range, current key and MIDI readiness, on its public interface. Production code can come to depend on these. Tests should still be able to check this state without the editor offering it to everyone.

Today the edit tests read CopyBuffer() and UndoData() straight off the editor, so these accessors sit on the same public surface as the real handlers like mnuNew_Click. The other suites do the same with WavePath(), AnimeTag(), GetSelectedRange(), CurKey() and MidiReady(). I want the inspection-only reads to go through a separate probe object the fixture holds, so the editor's public API shrinks to what the window and handlers need. The alternative is a friend declaration per test fixture. That scatters test names through the editor's header, and a single probe keeps that to one place.

In this file the change is mechanical. The copy-limit test and the after-New test switch to probe.CopyBuffer(), with the same sizes and codes asserted. The fixture probably has to build the probe alongside the editor. Where a suite has no probe, as in the shortcut, MIDI and startup tests, assertions should check visible behaviour instead: the rows after Delete or Paste, the key pictures, and whether Play is enabled. Then nothing outside the probe still needs those accessors.